Posting an event costs too much on the hot path. Every post snapshots the subscriber list under the mutex and resolves each handler's method again. Repeated posts and calls of the same kind should reuse what was found, and they must still honour later subscription or registration changes from any thread. Benchmarks also need a public way to forget every cached lookup, so that first-call cost can be measured.

Today postEvent copies its ten QGenericArgument parameters into a local array and builds the cArgumentList from that copy. Then it takes m_mutex, prunes destroyed subscribers, snapshots the list and calls deliver for each subscriber. I want a thread-local slot of recent events. The slot is keyed by signature and validated against a generation counter that subscribeEvents, unsubscribeEvents and registration bump through changed(). If the slot misses, posting falls back to the resolving path. While building this I expect the copy of the arguments to hurt: each QGenericArgument is read in one wide load right after the caller wrote it in two narrow stores, so every argument stalls. So cArgumentList should take an array of pointers to the caller's arguments instead.

cMethodCache also needs clear(), which empties both the entries and the interned type names. It backs the exported Nexaro::clearMethodCache(). Clearing must not change any result. A test should call from a worker thread twice, re-register the service on the main thread, clear the cache, then unregister. It should check that the worker sees each change and that a mismatched argument type still fails.